The square case in the STEP curve test checks too little of what the writer emits. For the closed B-spline it compares only the multiplicity and knot lists, plus a fragment of the flags. Of the control points it samples five. Reordered points, a wrong degree, a dropped control-point reference or a changed trailing field would all pass unnoticed. The test should pin down the whole curve entity and every control point the square produces, so that any change to the written STEP text for this case is caught.

Today the test in StepCurves, SquareCircleAndWhatMakesNoCurve calls step_closed_bspline on the unit square and expects it to return 22. It then expects step_texts_made() to yield 23 texts. For the curve text at index 22 it extracts the second and third lists with step_list, checking "4,1,1,3,1,1,3,1,1,3,1,1,4" and "0.,1.,...,12.", and looks for the substring ",.UNSPECIFIED.,.T.,.F.,(" somewhere in it. For the points it only checks indices 1, 2, 6, 7 and 21, using step_list on the first list. The degree, the list of control-point references, the leading name and the final field are never examined, and most of the points are never looked at.

I will replace the curve checks with one exact string comparison against the full B_SPLINE_CURVE_WITH_KNOTS entity. That covers the degree 3, references #1 through #21 in order, the flags, both knot lists and the closing .UNSPECIFIED. in one go. For the points, listing all 21 literals by hand would be long and easy to mistype. Instead I derive them: five control points per side, a fifth of a side apart, walking the corners (0,0), (1,0), (1,1), (0,1) and back to (0,0). For k from 0 to 20, I pick the side with k / 5 % 4, take t = (k % 5) / 5, format the full CARTESIAN_POINT text with %.6f, and compare it to made[k + 1], streaming k for diagnostics.

The edge case is k = 20. There k / 5 % 4 is 0 and t is 0, so it yields (0,0), and that matches the repeated closing point, which the old check also held at index 21. Reaching into corners[... + 1] needs the fifth corner entry so the last side has an end. Exact string matching assumes the writer uses six-decimal fixed formatting with a trailing 0.000000 for z, which the old checks already relied on. Nothing else in this file needs to change.